Picking a contour by clicking inside an outline sometimes picks the wrong region, or nothing, when the click lies straight below a corner of the outline. The picking ray up from the click then passes through that corner and misses both segments that meet there, so it reaches something farther up instead. Clicks on a vertical rule that runs up to such a corner misbehave too. A ray through a corner should meet the outline at that corner, as a ray a hair to one side would, and a click on a vertical rule should not count that rule's corner as met.

Today `RayHit` solves each non-excluded segment against the vertical ray from (x, y) up to a top point. It keeps the hit only if it lies on both the segment and the ray within `kOnSegment`, and it drops any hit closer than `kSplitMargin` to either end of the segment. The last test is what breaks picking: where the ray passes through a corner, the hit lies at an end of both segments meeting there, so both are thrown away. The nearest segment left is farther up, and the contour walked from it is the wrong one. Vertical segments are already skipped, because `SolveLineLine` reports them as parallel.

Simply dropping the end test would let the ray meet both segments of a corner, and which one wins would depend on rounding. Instead I use a half-open span: a segment counts when its left end lies at or left of x and its right end lies strictly right of it. At a corner, only segments that leave to the right are met, which matches a ray nudged a hair right. Vertical segments never pass, and this also replaces the old check that the hit lies on the segment. Because right.x is always greater than left.x here, a slope can be computed safely. When several segments leave the same corner to the right, their distances tie. So if the hit sits at the left end and matches the corner already chosen, I take the one with the lower slope, which is the one a ray slightly to the right meets first. Otherwise the nearest hit wins as before.

One case stays ambiguous. If the click lies on a vertical rule, the ray runs along that rule up to its top corner, and the corner has no side to take. I add `RuleDownToPoint`. From the corner and the links at its end, it steps down through non-excluded segments whose far end stays within `kOnSegment` of x and lies lower. It stops true once it reaches the point's height, and false when no such segment continues. The walk is bounded by `Count()` steps so a bad link cycle cannot hang it. When the rule reaches the point, that corner is skipped. A rule that hangs down from a corner but ends above the point is not skipped, and that corner is met normally.

The walk depends on vertical pieces being linked end to end. Where two rules overlap in part, they are now split at the inner ends so the shared part is one piece each. The reference `Crossing` in the tests must use the same overlap rule so that both cut paths agree. The header needs the new declaration beside `RayHit`.

Tests should cover several cases. A click straight below a convex corner should pick the enclosing region. A corner with two segments leaving to the right should meet the lower one. A click on a vertical rule should not pick via that rule's top corner. A rule hanging from a corner above the click should still count.